Drawing an icon at its own size in normal mode goes through the general scaling path and blends every pixel, even though most icon pixels are fully transparent or fully opaque. Such icons should draw faster and with the same result, including when partly off the canvas.

Today `Canvas::drawIconSized` in `IconDraw::normal` always hands the icon to `scaleOnto` with a `blendOver` callback. That averages the covered source pixels and blends each result, even when the destination size matches the icon exactly. For a same-size icon the averaging does nothing, and blending opaque or fully transparent pixels is wasted work. I want a direct path for when w and h equal the icon's size. It copies opaque pixels, skips pixels with zero alpha, and blends only the partly transparent edge. I keep `scaleOnto` for real scaling rather than adding special cases inside it.

The risk is clipping. I clip the icon's rectangle against the canvas with `clipped` and then index the source at column minus x and row minus y, so a negative x must still map each pixel to its place. The test draws a three-pixel icon at x = -1, with an opaque red pixel in column 0, a transparent pixel in the middle and an opaque blue pixel in column 2. It checks that canvas pixel 0 keeps its earlier half-blended red and that pixel 1 becomes pure blue.